The release tool's feed command lets through releases that every client will reject, and it does so without a word. A bundle whose version text holds control characters makes clients treat the whole feed as unreadable. A bundle that pins no signing key, or is signed with a key other than the one it pins, is refused by clients. Rerunning the command for a build the live feed already names, but with a different image, silently replaces what clients download. `set-info` also writes such version and build values unchecked. The tool should stop each of these with a clear message. Deliberate cases need explicit `--republish` and `--new-key` options.

Today `writeFeed` reads the Info.plist and checks that `CFBundleVersion` is a whole number of at most 18 digits. It then takes `CFBundleShortVersionString` as it is and writes the feed next to the image. `setInfo` splits each `<key>=<value>` and stores the value without looking at it. `run` matches `feed` only with exactly three further arguments, so there is no place for options. Nothing looks at the bundle's signature folder, at the team identifier it pins, or at a feed file that already exists.

Each gap matches a check the clients already make. The feed reader rejects a version with control characters, and the installer now does the same for the candidate's version. The installer also compares the candidate's pinned team against the installed app. So the tool publishes feeds that clients reject only after release. The control-character test already exists twice in client code, once in the installer and once as `isShowable` in the feed reader. That is moving into `core/util/text.h` as `hasControlCharacter`, and I include it here so the tool applies the same test as the clients rather than a copy of its own.

I put the version and build tests in one `checkInfoValue`, keyed on the two plist keys. `setInfo` calls it on each assignment before storing that value, and `writeFeed` calls it on the values it reads. The build test moves there unchanged. For the signing check, I read `CorvidaleTeamIdentifier` and fail if it is empty, because an installed bundle that pins nothing takes no later update. I then read `public-key.pem` from the signature folder, capped at 65536 bytes. A `PosixError` there becomes "the bundle is not signed". I compare `keyId` of that key with the pin. A mismatch is an error unless `--new-key` is given, and the message says what that option means, because a deliberate key rotation has to remain possible. I do not check against a separate key list, since the clients judge by the pin.

The republish check runs after the image digest is known. If the feed file is missing (ENOENT), there is nothing to compare. Any other read error propagates. I parse without exceptions, and a feed that is not an object or has no `build` is left alone, as it is when `--republish` is given. Otherwise, if the live `build` equals ours as a number or as a string and the live `sha256` differs, I refuse. Calling `std::stoll` on the build is sound because `checkInfoValue` has already bounded it to 18 digits. Rewriting the same build with the same bytes stays allowed, so reruns are idempotent.

Option parsing goes into `runFeed`. It consumes leading `--` arguments, rejects unknown ones through `UsageError` with the name encoded, and then requires exactly three positionals. `run` hands it everything after `feed`. The usage text names both options. The plist keys become constants so the messages and lookups cannot drift apart. The header includes for keys and manifest supply `keyId`, `publicKeyFromPem` and `kSignatureFolder`. I still need to confirm those names and that `PosixError` exposes `errorNumber`.

Tests should cover the following. `set-info` rejects a version with a control character and a non-numeric or 19-digit build, and writes nothing in either case. `feed` fails for an empty pin, a missing public key, and a signer that differs from the pin, and the last one succeeds with `--new-key`. An existing feed naming the same build with another digest blocks the command, while `--republish`, an identical digest, a different build, or a missing feed do not. An unknown option and a wrong argument count both give usage errors.